After a firmware transfer fails because the device stops answering, and the user disconnects and reconnects, identification can come out wrong. A new connection should start clean and read the device's identity correctly, whatever replies the previous connection was still waiting for.

When a transfer stalls, for example when the device never answers the "PGP" command, the updater reports "Errore trasferimento". At that point it probably still records replies as owed, or keeps unread bytes for that link, and disconnecting does not clear that state. When a new link opens, its first bytes are the identity. The leftover expectation probably eats them or misreads them as late answers to the old commands. So identification on the new link does not yield "KR01 KESTRA01 05.03.18".

I won't try to match late replies or wait for them to drain. A closed link can never deliver them. The simpler and correct rule is that opening a new link discards everything owed from the old one: pending replies, and probably any buffered receive data that belongs to that link. I still need to check that closing the link, or opening a new one, is where this reset happens, and that any resend or timeout bookkeeping tied to the old link is dropped too.

The test makes the device go silent on PGP, runs a transfer to the error, disconnects, and opens a new firmware link. It then checks that identify fills in exactly the expected identity field. That pins down the rule that a new link owes nothing of the old one.